The per-form query breakdown ignores which variant forms the search left out. When the user unticks some forms of a character, the breakdown still counts pages and occurrences as if every form were searched, so it disagrees with the hit list. The breakdown should reflect the exclusions and still show every form's own count.

This header describes the per-keyword run. The QueryRun struct holds a variants flag, the keyword runs and a cancelled flag. Nothing in it records which forms the index excluded, so neither the worker nor the view can tell what the search left out. The index already keeps exclusions through SetExcludedForms and ExcludedForms, ascending and without repeats. Now the scholar copies LastQueryExclusions into its search state and applies it to the index it opens for the run. The run should carry an ascending list of those excluded forms, too, so the view can decide which boxes to leave unticked.

The semantics matter. A keyword's own pages and occurrences leave out the excluded forms, but each form is still counted on its own. That way an unticked form keeps a visible number the user can tick back. I only add the field and update the doc comment here. The implementation that fills the list and skips excluded forms in the keyword totals probably lives in the matching source and still needs changing. A test should pin down two things: the excluded forms drop out of the keyword totals, and their per-form counts stay intact.